The PostgreSQL and SQLite sessions each keep their own copy of the same cursor bookkeeping: the open-cursor cap, cursor id numbering and the "unknown cursor" lookup error. The two copies can drift apart. Both backends should share one implementation so that cursor limits and errors behave the same way on each.

Today both session classes hold a std::map from quint32 to unique_ptr<Cursor> plus an m_nextCursor counter starting at 1. Each openCursor checks the size against kMaxCursors and throws kTooManyCursors. Each fetch looks the id up and throws "Cursor desconocido: %1" itself. PgDatabase::readUpToFailure also pulls from m_nextCursor to name its temporary vorel_r cursor. I could pull just the error text into a helper, but that still leaves the cap check, the counter and the lookup copied in two places.

Instead, I'm moving these into a small template, CursorTable<Cursor>, which both headers include. It has checkRoom, nextId, at (which returns the iterator or throws the same message) and emplace. Everything else, including erasing cursors, probably still needs map-like access, so I'll look at the other uses. Ids must keep starting at 1. readUpToFailure has to keep drawing from the same counter so its vorel_r names never repeat. Tests should pin down the cap error at the limit, the unknown-id message, and ids increasing from 1 on both backends.